Writing a boot shard can take a long time on large inputs, and nothing is reported until it finishes. The shard writer should report how far the copy has got against the total, as convert and verify do. A caller's progress display can then show a meter while the shard is written.

In write_boot_shard, entries are picked into `chosen` first. Then each one is read with reader.read_entry_data, added to the KdrStreamWriter, and counted in the summary. After that comes the integrity manifest. No progress is reported during this loop, even though the request can probably carry a `progress` callback, as the other tools do. I want to measure by `c.entry.size` of each chosen entry. The total is easy to sum before the loop, so a meter gets a fixed denominator from its first report. Counting entries instead would give a wrong picture when sizes differ widely.

I sum the total only when `request.progress` is set, so callers without a meter pay nothing. I report once after each entry has been written and counted. The final report therefore reaches copy_total, and an empty selection makes no call at all. The manifest step after the loop is not counted. A test should check that the reports rise step by step and that the last one equals the total.